Reading a profile file today means opening it by name more than once: a caller that has already opened the file itself, checked its identity and found no journal for it still cannot hand that open file to the line reader, which opens the path again. I want the reader to read a file the caller has already opened. I also want copying the file's start to reuse bytes already in hand, so reading many profiles in one run does less work.

Right now `LineReader` has only one way in: it takes a path, opens it through `files::System::OpenForReading` with the size, and uses that size to pick `bulkChunk_` (`LargeChunk` at or above `LargeFile`) before it allocates the buffers. The profile reader now opens the file once with `OpenFileItself`, which gives a `FILE*`, the identity and the size, and checks for a journal by that identity. Opening the path a second time would undo this, because the name could point somewhere else by then. So I move the buffer setup into a private `MakeBuffers(size)` that both constructors call, and I add a constructor that takes the open file, its size and the path for error messages. That file is at its start and the reader owns it. I should confirm the destructor closes `file_` in both cases. This constructor has no open error to throw, since the caller handles the failed-open and journal cases by falling back to the path constructor.

`CopyStart` always saves the position with `Rewind`, then reads the start again in `BufferSize` pieces. When the reader is still on its first chunk and the requested size fits within it, those bytes are already in `buffer_`, exactly as read. To know that, `ReadChunk` tracks where the buffer starts in the file (`chunkStart_`, advanced by the previous count) and how much it holds (`chunkCount_`). I still need to check two things: that nothing rewrites `buffer_` in place while lines are handled, and that `ReadAside` leaves these counters alone. Tests should cover a size inside the first chunk, a size past it that falls back to rereading, a size of zero, and the fd constructor reading from byte zero and picking the large chunk for a big size.